On Linux and macOS, pronunciation stays silent for sound collections copied over from Windows. Their file and folder names keep whatever letter case they had there, such as "SOUND.PAK", "Привет_мир.WAV" or "dic007/dic5.wav". The program looks for the exact spelling it builds, so the file is not found. Word sounds, sound packs and the numbered library folders should all be found regardless of letter case, Cyrillic names included. Lookups happen on every pronunciation, so this must not scan the folder each time, yet a file added later should still be picked up.

Today the pronouncer builds a path from the word, the sound folder (ED_DirWAVWord) or the library index (ED_LibWAVWord with its DIC folders), and then checks that exact path. The existing library test expects a path like lib/DIC001/DIC5.wav, so the spelling is fixed by the program and not by the user's disk. On Windows this works because the file system ignores case. Elsewhere, a folder named dic007 or a file named HELLO.wav is simply missed, and the word falls through to the next source or to nothing. The same probably holds for the pack file, since SOUND.PAK is looked up under one spelling.

I want a single helper, CaseInsensitiveFiles, with Find(folder, name) returning the real path or an empty string. Every place that resolves a sound file or a library folder should go through it rather than each doing its own directory walk. The cheap path comes first: if the name exists as written, I return it with no listing at all. Only when that fails do I list the folder and compare names case-insensitively. The comparison has to handle UTF-8 Cyrillic as well as ASCII, because the word arrives in 1251 and the file on disk is named in UTF-8. A plain tolower on bytes would not do. A listing is cached per folder so that a hundred lookups cost one scan. I expose Listings() as a counter so tests can check that.

Cache invalidation is the delicate part. I key it on the folder's last write time: a new file changes it, so the next miss re-lists. Timestamps can be coarse, though, and a file created in the same tick as the listing could be missed forever. So I only trust a cached listing when the folder has been quiet for a while, and otherwise I list again. Ambiguity is real on case-sensitive disks, where Apple.wav and APPLE.WAV can both exist. I pick the first in byte order so the result is deterministic. A missing folder and an empty name both return an empty string, not an error.

Windows needs none of this, so the new tests skip there. Whatever Windows-specific handling the helper gets still needs a look. The resolution code in the pronouncer, and the library index loading done by LoadLibraryIndexes, have to call the helper for each path component that might differ in case. That includes the DIC folder and the file inside it, not just the final name.

The tests should pin down several things. One is the end-to-end behaviour: a lowercase file found from "Hello", a Cyrillic .WAV found from an uppercase 1251 word with a space, and a pack entry CAT.WAV found inside SOUND.PAK and played via the temporary file. A missing word must produce no call, and a library entry must resolve into lib/dic007/dic5.wav. The other is the helper itself: no listing for an exact hit, one listing over many misses on a folder whose time I push an hour back, and a second listing after a file is added. The missing-folder and empty-name cases should return empty strings too.